Today an exclusive open of the database (used for updates) succeeds even while other instances of our program still hold the file with shared connections. Exclusive must be refused until every client has left, and new clients must wait while an exclusive holder is in. Otherwise updates run underneath users.

Today Connection::open with Mode::Exclusive relies only on the database's own locks, through lockAndCheck. Those locks are taken per transaction. An idle shared client holds nothing between statements, so an updater can get in while clients are still attached. I want a lock that lasts for the whole connection. I'll add a companion file "<database>-lock" and hold flock on it: LOCK_SH for Shared, LOCK_EX for Exclusive. I'll try non-blocking, retry every 20 ms, and give up with ErrorCode::Locked after m_busyTimeout. That gives a timeout an unbounded blocking flock would not. flock also fits because the lock goes away when the descriptor closes or the process dies.

If the lock file can't be created, say the folder is read-only, or flock fails for a reason other than EWOULDBLOCK or EINTR, I won't fail the open. The database's own locks still apply. The lock must be released when the driver open fails and in close(). The descriptor goes in a new member, m_useLock, -1 when unset.

The test should open two shared clients and check that Exclusive fails until both have closed. It should also check that a late Shared open fails while the exclusive holder is in, and succeeds once that holder closes.